Today, opening an archive reports failure through an out-parameter and a null pointer, and its problem carries a ready-made English sentence ("unreadable file: a FIFO, not a regular file"). Callers want one value holding either the file or the problem, with the cause and file kind as data, so the UI can word the failure in its own language.

Right now ArchiveFile::open takes a std::optional<ArchiveProblem>& and returns a unique_ptr that is null on failure. Every caller has to declare an empty optional, check for null, and then read the problem out of the optional. The non-regular case builds its message by joining English text from kind_name. That makes the Chinese failure reasons elsewhere in the project impossible to produce. It also lets the pointer and the problem disagree. I want open to return Result<std::unique_ptr<ArchiveFile>, ArchiveProblem>, which means the header needs platform/failure.h. Its comment should name the causes, not_regular and cannot_open, instead of quoting a message.

In the implementation, not_regular should record ProblemCause::not_regular and a FileType. One subtle point is the fstat failure path. There I should save errno before calling ::close, because close can overwrite it. Callers such as check_archive and read_archive change to ok(), error() and value(). Tests should pin that a FIFO or a folder yields unreadable_file with the right file_type, that a missing path yields cannot_open with its errno, and that a regular file opens.